The parser only hands bytes to the renderer in runs on code lines. Ordinary paragraph text still goes out as one token per byte, which is slow on prose-heavy documents. Plain text runs should also be delivered in batches, with exactly the same output as before.

Today feed_bytes checks streams_code, and when it holds and a code_run writer was offered, it sends everything up to the next line feed or carriage return to the renderer in one call. Every other byte goes through streaming_step and becomes a single token. Plain text pays that per-byte cost even when each byte would just be a TOKEN_TEXT with no side effects. I want one writer that handles both kinds. So I am replacing the boolean with run_token_kind, which returns the one-byte token kind for a run, or -1. The writer is renamed to ByteRunWriter, and the field, parameter and offer function are renamed with it: byte_run in ParserState, block_parser_begin's argument, and parser_offer_byte_runs, plus the caller in run_document.

Text is harder than code because of whitespace. Held blanks and a pending space must go out first, so text only qualifies when ws_count is 0 and space_pending is false. A text run also has to stop at the first blank as well as at a line end, so blanks keep their per-byte handling. trailing_spaces must be reset after a run. Tests should check that output with and without the writer offered is byte-identical across soft breaks, trailing spaces, CRLF line ends and list item heads.